The Load menu can only open Brikolo's own .LGO files, both for a whole model and for a subassembly. LDraw models (.ldr, .dat, .mpd) can already be saved, and the command-line tool reads them, but the workspace cannot open them. It should, by offering them in the open dialog and reading them through the program's mapping list and LDraw library. Pieces it cannot map should be reported, not silently dropped.

Right now LoadModel reads the file with ReadTextLines and then hands the raw lines either to ReadSubassembly or to ReadModelLines. Both of those parse Brikolo's own format only. The open filter, kModelFilter, lists *.LGO and all files, and nothing for LDraw. I'll replace the line reading with ReadAnyModelFile, which picks LDraw or LGO on its own and takes the same ModelReadOptions. Because of that, the subassembly group and step have to be set up before the read, not inside ReadSubassembly. That helper then no longer parses anything. It only carries an already-read result, so it becomes CarrySubassembly(result, step). The header handling after ClearModel can stay as it is, and the reading still happens before AskToSave, so a file that can't be read never costs the user the current model.

The LDraw path needs a mapping list and a library. I'll put that in a small LDrawSetup() built from setup_.files.MappingList() and state_.Tools.LDrawLib, so the Tools setting is respected. LDrawImportSetup::ForLocations would ignore that setting, which is why I'm not using it here. The CLI's LoadForCli should also go through ReadAnyModelFile, with an injectable FileLocations.

A test should load an MPD with a step and a nested subfile, first as a model and then as a subassembly. It should check the filter string, the piece count, the step limit, a report naming the unknown part, and the carry set's count.